The recovery engine can now search thoroughly: it decodes each picture, rebuilds pictures stored in pieces and saves cut-off ones. The main window gives the user no way to ask for that. Users should get a checkbox for it on the options tab, with the usual caption and hint. Like the other options, its state should be remembered between runs. It should be hidden in builds that cannot do the decode check. Its state should reach the scan that starts.

Today RunStartupSteps restores chkCam, chkApp and grpSort through LoadOption. StartRecovery fills the request's SourceFilter and SortMode from those controls before it creates the recovery thread. Nothing sets the request's Deep field, so the thorough search can never be chosen from the window. I add a chkDeep checkbox to the designed controls on TabSheet2. I load its saved state the same way as the others and wire its toggle to OptionClick in both the Qt and the Win32 front ends. The English pack needs its caption and its hint.

DeepScanAvailable() tells me whether the build has the decode check. When it does not, I hide the box at startup rather than leave it ticked with no effect. I also guard the request with DeepScanAvailable() && Checked(). A state saved under a build that had the feature could otherwise still switch the deep scan on, even with the box hidden. The test that copies options into the request should tick chkDeep in some rows. It should expect Deep to equal the tick only where DeepScanAvailable() is true.